The proxy router opens the credential vault and reads the proxy credentials every time it refreshes its settings snapshot, even when no route uses a proxy. Opening and reading the vault should wait until a proxied route actually needs credentials.

Today Options holds an already-opened windowsx::CredentialStore, and Router::current() calls config::ReadProxyCredentials on every fresh snapshot. It logs a warning if the read fails. That means a vault has to exist before the router is built, and each snapshot refresh reads it, including for direct connections where the credentials are never used. I'm turning Options::vault into a factory that returns the store. The Router keeps the result in vault_, with vaultOpened_ so the factory runs at most once. credsRead_ marks whether the current snapshot has loaded credentials yet.

current() only resets credsRead_. Route() reads the credentials into snap_->creds on the first proxied URL, and it returns early when the proxy URL is empty, so a direct route never touches the vault. A factory that returns null, or an empty function, means no credentials. The fixtures need to wrap their vault in a lambda. A test should check that a direct-only route never calls the factory and that a snapshot refresh re-reads the credentials.